Three board dialogs (download, monitor and board connection) each carry their own copy of the serial port picker. Each has its own combo box, a port list and lister, a one-second polling timer, and its own helpers for display text and baud parsing. These copies can drift apart. The port choice should look and behave the same in all three dialogs and be kept in one place, with the same refresh interval everywhere.

Today each dialog builds an editable QComboBox for the port with the same placeholder and minimum width. Each keeps a std::function lister_ that defaults to systemPorts and caches ports_, and each runs a QTimer poll_ at kPortPollMs = 1000 that calls refreshPorts. In the .cpp files there are also near-identical copies of shown() and baudOf(), plus editableCombo() and a crystal parser in the monitor dialog. I mean to gather the combo, the lister and the polling timer into a single PortChoice widget. The dialogs then hold a PortChoice* port_ and drop lister_, ports_ and poll_, and the QTimer forward declaration goes with them. setPortLister becomes a forward to port_->setLister. kPortPollMs stays public but is defined from PortChoice::kPollMs, so existing references keep compiling and the interval can't diverge.

The shared baud, crystal and combo helpers need a common home too. Where they end up still needs a check. The refresh logic, such as keeping the typed text when a port vanishes, must carry over unchanged. Tests should check that a custom lister fills the list, that plugging and unplugging shows up after a poll, and that the widget keeps the "port" object name so existing findChild lookups still work.